The main window's controls and event handlers still carry form-designer names such as Check5, PushButton17, PushButton2, ProgressBar1 and ListView2_DblClick. Neither the window code nor its tests say what those controls do, so every reader has to map numbers to captions by hand. Give the controls and handlers names that describe their purpose, and have the retrieval-run tests use them. Behaviour must not change: the same captions, widget object names and error-report texts as today, and the same test expectations.

Right now the window exposes a Controls struct whose members are named after the designer controls: ListView1 and ListView2, PushButton1 through PushButton17, Frame2, Check5 and ProgressBar1. Handlers follow the control-and-event pattern, for example ListView2_DblClick and Form_Load. The retrieval-run tests reach into these names directly. They untick Check5 to get symbol rows, read ProgressBar1's value and bar text after a run, and click PushButton2, PushButton17 and PushButton1 from inside a request callback or a zero-delay timer. A reader of a test like clearResultsAndASecondStartDuringARun needs the inline comments to know that PushButton2 is Clear Results and PushButton17 is Start.

The fix is a pure rename, done throughout. In the struct, Check5 becomes showNamesCheck and the lists become symbolView and resultsView. The buttons become addSymbolButton, loadFileButton, clearListButton, startButton, saveTextButton, saveWorkbookButton and clearResultsButton, and the frame becomes displayOptionFrame. The progress bar probably becomes progressBar, which is the name these tests will use. The double-click handler on the results list becomes removeSelectedResult, and Form_Load becomes loadWindow. I name each thing for what it does, not for its caption text, so the names stay short.

I could instead change only the object names, or add descriptive aliases next to the old members. I choose neither. setObjectName still gives "Check5", "PushButton17", "Frame2" and so on, and the form is still "Form1". Error reports still print routine names like ".Form1.Form_Load at line 172", and the start-up test checks that text. If I renamed object names or routine strings, that visible output would change, so those strings stay exactly as they are. Aliases would leave two names for one widget, which is worse than either name alone. The header comment also needs a new sentence explaining that handlers are named for what they do, while the form and routine names printed in error reports are given where each handler's steps run.

In this test file the edits are mechanical and the assertions do not change. The same requested symbols, rows, bar text ("Processing: A" and so on, then "Progress Bar"), pointer values and "Done." messages are expected. Some calls run during a run: the Clear Results click that skips the busy check, the second Start that does nothing, and removeSelectedResult being refused while busy. These must still go through the same slots, so I need to check that the renamed members are the same widgets wired by connectHandlers. The Clear List click fired from QTimer::singleShot before the hourglass is set depends on the same ordering, and the rename does not touch that ordering.

Other tests need the same treatment. The start-up tests read showNamesCheck and the column widths of symbolView and resultsView. The pointer test lists every button, including PushButton5 and PushButton7, and these probably become sampleButton and another descriptive name. Any remaining reference to a handler such as onCheck5Toggled has to follow too, so I will search the project for every old member and handler name before building.

No new behaviour is introduced, so the existing tests are the specification. They must compile against the new names and pass with the same expected values. The start-up test still asserting the ".Form1.Form_Load" text is the key guard that the rename did not leak into user-visible error reports.